The C++ sources are formatted inconsistently. Some short functions sit on one line while near-identical neighbours are spread over several. Signatures are wrapped early even when they would fit, and a few statements run past the width that other lines respect. In the plug-in host, resume, suspend, parameterName and programName are one-liners, but parameterLabel and parameterDisplay are not. I want the whole tree brought to one consistent style so that layout no longer depends on who touched a line, and future diffs show only real changes. Behaviour must not change at all.

The host file mixes two layouts. The destructor, resume, suspend, parameterName, programName and advanceTime each keep their body on the same line as the signature. Other accessors of the same shape, such as parameterLabel, parameterDisplay and getParameter, put the body on its own line. Whether a function is collapsed seems to depend only on whether the whole thing happened to fit inside a narrow width. At the same time, dispatch and answer have their parameter lists broken after void* ptr, and the callback signature breaks after int32_t index. All three look like wraps forced by a tighter column limit than the rest of the code now uses. The kCan table in the audioMasterCanDo branch is packed two strings per line with no alignment.

The same pattern shows up elsewhere. The plug-in entry point collapses legacyMain onto one line. AudioEffect has a one-line destructor and a setParameterAutomated condition that runs well past the width the rest of that file keeps. Plugin has the same mix of one-line helpers and oddly broken expressions.

I want one set of formatter rules, applied mechanically to every source file, instead of fixing these spots by hand. The rules are a wider column limit, probably around a hundred characters, and never collapsing a function body onto its signature line. I considered keeping short functions on one line, since that is the more compact option. I'm rejecting it because it is exactly what produces the current inconsistency: whether a body collapses depends on its length, so renaming a parameter can reflow an unrelated line. With collapsing turned off, every body gets its own block. With the wider limit, dispatch and answer fit on a single line and the callback signature breaks at a later parameter.

The formatter handles some edge cases differently than a person would. It aligns the kCan initializer into columns, which looks odd but is stable, and I'll accept it rather than fight the tool. Single-statement while bodies like the copyText loop, even though it fits, and if bodies that no longer fit, like the notification call in freeDestinations, get moved onto their own indented line without braces. That matches how the rest of the code writes short conditionals. The ternary passed to formatText in getModuleText gets broken at the argument boundary as well as at its ? and :. In none of these cases should the token stream change: no identifiers, literals or operators move, only whitespace and line breaks.

Beyond this file, the reformat has to cover every source and test file in the same pass. A partial pass would leave the split I'm trying to remove. The new signal-path tests are being written in the same style, with one-statement functions like testSignal expanded. The formatter configuration itself has to change so that later runs agree with this output. I still need to look at whether any build or CI step invokes the formatter with its own flags.

Since nothing semantic changes, the existing test suite should pass untouched, and that is the main evidence that the reformat is safe. What a test should pin down is that the formatting stays put. A formatter dry run in check mode over the tree should report no differences after this change, and could be made to fail the build when someone commits code in the old layout. Rebuilding and comparing the behaviour of the plug-in and host through the in-process host tests confirms that no logic was disturbed.